On the buddy list window, the Blocking List button turns grey when no user is blocked, but nothing tells the user why it is unavailable or how to block someone. A greyed button should explain itself in its tooltip. When the button is enabled, its tooltip should say what it does, so both states are clear.

Right now `frmBuddyList` sets `cmdBlockList`'s enabled state from `anyBlocked(session_, this)` in two places. One is `load()`. The other is `cmdBlockList_Click()`, after the blocked-users dialog closes, because the user may have unblocked everyone there. Neither place touches the tooltip, so a disabled button gives no hint. The user has to know that blocking is done from Block on the main window's toolbar.

I'll pull the state into one private helper, `showBlockListButton()`, and call it from both spots. That way the enabled state and the tooltip are always set together and can't drift apart, as they would if each site had its own copy. The helper calls `anyBlocked` once and uses the result for both `setEnabled` and `setToolTip`. One tooltip describes showing blocked users so they can be unblocked. The other says nobody is blocked and points to the toolbar's Block. The header needs the new declaration. A test should check, for both states and after the dialog closes, that the tooltip text matches whether the button is enabled.